Reading a range of days for a large team from a PostgreSQL server is slow, because every row goes through Qt's query layer. The server path should read appointments as fast as the SQLite path already does, while keeping the same results and the same errors for malformed stored dates.

Today appointmentsInDays uses sqliteRows for SQLite, which reads straight from the statements. For PostgreSQL it always falls back to QSqlQuery through QueryRowReader, and that boxes every value into a QVariant. I want a libpq reader next to sqliteRows in this header, postgresRows, with the same shape and the same errorText callback. It returns nullptr when the connection is not PostgreSQL's, or when a query of Qt's is still running on it, so the caller can fall back to Qt. libpq hands rows over as text, so dates arrive as UTF-8 bytes rather than a QStringView. That means parseSqlDateTime needs a char-pointer overload, and a throwing storedDateTime that both the SQLite and libpq readers can share. It has to report a bad text as DatabaseError, including a null pointer.

The caller changes too. The previous reader has to be reset before the next statement runs, because a server's unread rows would hold the connection. Tests should check that the PostgreSQL and the Qt paths read identical appointments, participants and dates. They should also check the fallback when a Qt query is active, and that a malformed date throws.